The statistics sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long declarations and expressions wrap at different points. Include lists are not in order. Some one-line function bodies stay on one line while others are broken out. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy.

I want the code brought to one consistent layout, applied the same way across the files, with no change in behaviour. Later diffs should then show only real changes.

The header for the results matrix holds the plain data structs, SavedResult, ResultsMatrix and ResultsReading, and the declarations of DecodeScore, ResultDate and the two ReadResultsMatrix overloads. The code itself is fine. The layout is what differs from the rest of the code. The member comments are column-aligned two spaces past the longest declaration, three in SavedResult. The tag-aware ReadResultsMatrix overload breaks its parameter list so that `const QDate& today` starts a new line, even though it fits on the line before.

The cause is that the files were formatted under different rules. The sibling sources show the same pattern. Some have two-space comments after the namespace-closing braces. Some put short functions like CaseKey, Text, DateCount and StageLineY on a single line. In one place a binary `*` or `+` starts a continuation line, and in another it ends one. Include blocks are out of alphabetical order. Fixing only this header would just move the inconsistency somewhere else, so I am reformatting all the affected files in one pass with the same rules. The rules are probably the project's shared formatter settings, and those still need a look to confirm they produce exactly this output.

For this header the new rules mean three things. Trailing comments sit one space after the longest member in each aligned group. ResultsMatrix and ResultsReading re-align their comment columns one column to the left. The ReadResultsMatrix parameter list is packed so that `today` joins the `locale` line and only `trace` wraps. The single-schedule overload already fits, so it stays as it is. The definition in the source file has to be repacked identically, so the declaration and definition still read alike.

I am deliberately not renaming, reordering or re-documenting anything, even where I am tempted to. The comment texts stay word for word, including "0 when it is not charted" and "sorted last", because mixing content edits into a whitespace sweep defeats the purpose. The same goes for the other files. The long trace line in ReadResultsMatrix, the Skipped push_back and the Columns table only change where they wrap.

There is nothing behavioural to test. What I need to confirm is that the project still builds, and that the existing statistics and report tests pass unchanged. Running the formatter a second time over these files should be idempotent and produce no further edits. A formatting check in the build or CI would keep the code from drifting back.